Status reports from some SMS centres are misread in two ways. A recipient number whose filler digit is counted as part of the number keeps a trailing "F", so it matches no number we sent to. Status values that the standard reserves, inside the "completed" and "still trying" ranges, are treated as delivered or pending when they should count as failed. Both problems leave reports unmatched or wrongly classified.

Right now unswapDigits takes the swapped semi-octets and keeps the first digitCount characters. When a centre sends the digit count of an odd-length number plus one, the filler nibble survives as an "F" at the end. No real number ends that way, so I truncate to the count as before and then also cut at the first 'F', in either case. That handles the filler wherever the miscount puts it without trusting the count.

classifyReportStatus today counts all of 0x00–0x1F as confirmed and 0x20–0x3F as waiting. The standard reserves 0x03–0x0F and 0x26–0x2F, and an unknown status must never be read as delivered, so those become Failed. The centre-specific upper half of each group, 0x10–0x1F and 0x30–0x3F, stays with its own group, and 0x40–0x7F fails as before. The comment on ReportClass in the header needs the same ranges. Tests should pin down the boundaries 0x02/0x03, 0x0F/0x10, 0x25/0x26, 0x2F/0x30, and also a lowercase and an uppercase trailing filler.